Assigning one sprite, cube, frustum, torus or polygon to another copies only the shape's own settings, such as size, parts or radii. The destination keeps its old position, orientation, visibility, material and children. Assign should give a full copy of the source object, as it does for other scene objects, so that duplicating or cloning these shapes in a scene behaves as users expect.

Today `TCube::AssignTo`, `TFrustrum::AssignTo`, `TTorus::AssignTo`, `TPolygonBase::AssignTo` and `TSprite::AssignTo` cast `Dest`, set their own fields through the setters, and then return. None of them goes on to the base class, so nothing held above them gets copied. That leaves out the local matrix, visibility, rotation, children, behaviours and material. The base classes are getting real `AssignTo` bodies for that state: `TGLBaseSceneObject` copies the transform and rebuilds the children, and `TGLCustomSceneObject` copies the material and hint. Those bodies are only useful if every subclass calls up to them.

The fix in each function is to call the direct base's `AssignTo` as the last step. That is `TGLCustomSceneObject` for the sprite and `TGLWorldObject` for the others, which matches the bases these classes already fall back to. Sibling classes such as `TPlane`, `TDummyCube`, `TLineBase` and `TQuadricObject` need the same call. I put it after the shape's own setters so those setters run first, including `TCube`'s explicit `GeometryChanged`. The base step then releases handles and replaces the children. The early-return path for a destination of another type stays as it is.

A test should assign a cube that has a non-default position, material and a child to a fresh cube. It should then check that the destination has the same matrix, material and child count, and still has the cube's own dimensions.